When a Turtle or N-Triples text is read, the check for NUL bytes and invalid UTF-8 runs over the whole text on the calling thread before reading starts, even when the plain reader will then split a large document into pieces and read them on several threads. For big inputs this serial pass delays every read. The check should share the parallel work, while callers still get the same error as before (the first bad byte in the text) and an unchanged graph when the text is bad. Small texts and texts that go to serd must still be checked.

Today `read_turtle` calls `check_text` on the whole text first and only then hands it to `read_plain_ntriples`, which may cut it into pieces and read them on threads. The header states that the text must already have passed the NUL and UTF-8 checks. So a large document is scanned once on one thread just for validity, and only then read in parallel. I want each piece checked by whoever reads it, just before reading it, so the check runs in parallel too.

This is sound because every piece begins just past a line feed, and no multi-byte UTF-8 sequence contains a line feed. A truncated sequence before the cut is invalid on its own, so the pieces are all clean exactly when the whole text is clean. What the pieces cannot give is the right error. `check_text` reports the first fault in the whole text, and a thread only knows about its own piece. A NUL in the third quarter must win over a bad sequence in the last quarter. So whenever any piece is unclean, or was never checked, I run `check_text` over the whole text on the calling thread after the threads are joined, and return its error. This costs a second scan only on the failure path.

In `Piece::read_if_unclaimed`, after a successful claim, the thread runs `find_nul_or_invalid_utf8` on its text and records the result in a new `clean` field. If the piece is dirty, it raises `stop` so the others give up, marks itself done, notifies, and returns without reading. The calling thread does the same for each piece it claims, including piece 0, which has no `Piece`. On a dirty piece it sets `plain` false, notes that its own check failed, and breaks. Otherwise it marks the piece clean before reading it. In the fallback path, after truncating the graph, the text counts as clean only if the calling thread's checks passed and every `Piece` is clean. An unclaimed piece left after an early break stays unclean, which correctly forces the full check. That check comes before the cancelled return, matching the old order in which the check preceded any reading. If the text passes, the one-pass read proceeds as before.

The paths that never split the text also need the check. These are the case with fewer than two starts, and the final one-pass fallback in `read_plain_ntriples`. In `read_turtle`, the up-front `check_text` moves onto the path where the base is refused, since that path goes straight to serd. When the plain reader answers "not plain", serd can be called directly, because by then the text was either found clean piece by piece or passed `check_text`. The header comment and the return description need updating to say the plain reader now checks the text and may return the check's error.

I considered a separate parallel validation pass before reading. But that adds its own fan-out and join, and it touches every byte twice. Checking each piece just before reading it keeps the bytes warm and reuses the existing claiming scheme.

Tests should cover bad bytes at many cut positions, matching the one-pass result. Cases should include a NUL in a later line, invalid UTF-8 in a later line, invalid UTF-8 before a NUL, a sequence cut by a line feed, and a directive followed by a NUL. For a large document, a bad sequence in the last quarter must give "invalid UTF-8 sequence". Adding an earlier NUL in the third quarter must give "NUL byte in input", and the fast read must equal the one-pass read in both cases.